Teachers often keep class marks in spreadsheet workbooks, Excel .xlsx or OpenDocument .ods, rather than plain text exports. Importing a class sheet should accept either format directly. A chosen score column should be taken as the single component. An empty cell counts as an absence, and each mark goes into the class file exactly as written, so 47.5 stays 47.5 and 91 stays 91. Student numbers keep their leading zeros. When a cell holds something that is not a mark, the error should name the sheet and the cell reference, so the user can find it in the workbook.

ReadClassSheet takes a path and a spec with score, id and components. The component job folder tests already cover how an existing class file stops an import unless forced. I need to check how the reader chooses its input format today. Probably it only handles delimited text, so workbook parsing for both .xlsx and .ods has to sit behind the same entry point. Both formats should yield the same rows, so a single parameterised test suite over two fixture workbooks (sinif.xlsx and sinif.ods) fits. The workbook directory will come from a build-defined path, so the test build has to provide it.

The value-conversion edge cases matter most. Numeric cells in a workbook are stored as numbers. The mark text must be rendered in its shortest form, "47.5" and "91", not something like "91.000000". The student number "02101234" must come back with its leading zero, whether the file stores it as text or as a number. An empty score cell must increase absentees, leave an empty string in the class file cells, and still contribute 0 to the scores vector. The expected vector {47.5, 85, 0, 91} with one absentee pins that down.

For errors, a row and column count means little to someone looking at a workbook. I want the Failure message to carry the sheet name and the A1-style cell, in the form (SAYFA "Sınıf", HUCRE C3). The sheet name is non-ASCII, so its UTF-8 bytes have to pass through unchanged. The tests check the values, the absentee count, per-student cells, and that this fragment appears in the failure text for both formats.